The ranking window turns its twips placement into pixels with its own integer division, which truncates. The other forms round, so controls can land a pixel off. Every form should convert twips to pixels the same way, through one shared rule.

Right now the ranking window's local Twips helper divides each of left, top, width and height by state::kTwipsPerPixel in integers, so any value that is not a multiple of the ratio is cut toward zero. The settings dialog and the main window instead round twips / 15.0 with plat::RoundHalfEven, each through its own Px helper. The forms therefore disagree at the pixel level. Rather than copy yet another Px into this file, I route it through the shared plat::TwipsToPixels, which the other forms are moving to as well. That keeps the ratio and the rounding in one place.

With that, this file probably no longer needs state/Settings.h. I still have to check that nothing else here uses it. A test should take a twips value that truncation and rounding treat differently, such as 23, and check that the ranking window and the settings dialog place it on the same pixel.